The round's fast path for a lead `append` decides "is this an append I can make in place?" in two places. The loop tests the node's kind and shortcut inline, and `appended` separately tests that both arguments are plain. The comment above `appended` also points to a helper, `lead_of`, that is not the one this test belongs to. I want that decision made once, by the existing predicate for an append at a round's lead, with the comment naming it, and no change in which appends take the fast path.

Today the loop over a body's statements reaches the append case when a node is a branch without `flag::plain`, or when `plain_value_of` gives nothing. It then requires all of these: `Kind::call`, the `Shortcut::append` op, no pending exit, no following operator when `flag::look_after` is set, and success from `appended`. Inside, `appended` first checks `x.flags & v.flags & flag::plain` before reading the two argument values and the typesets and calling `append_at_once`. So the idea of "a plain append at the lead" is split across the caller and the callee, and the comment credits it to `lead_of`. Since `append_lead(const Node&)` already exists, I mean to call it in the loop in place of the inline kind and op test, and drop the plainness test from `appended`, leaving `appended` to do only the reading, typing and in-place append.

This only preserves behaviour if `append_lead` really covers the call kind, the append shortcut and plainness of both arguments. I still need to read its body to confirm that, and to check whether anything else calls `appended` without first going through `append_lead`. I make `!exit` the first, cheapest test, and the `look_after` and `operator_follows` test stays before `appended`. A test should pin down that a lead append of plain values still takes the fast path. It should also check that an append whose argument is not plain, or whose call is followed by an operator, still goes through the full call and gives the same result.